The main dialog can export the selected measurement only as a CAD drawing or an Excel sheet. Users also need to hand records to GIS tools and to print a PDF report, and neither is offered. The save dialog should let them pick among a command's formats, and a file name typed with another known extension should be written in that format. Today, exporting before anything is imported still writes a file and reports success, which misleads. Exporting with no records loaded should show a notice instead. The result text should also carry geodesic detail as a tooltip.

Right now `ExportSelected` takes a ready-made `SaveFileRequest`, a `RecordWriter` function pointer and a success string. `OnExportCad` and `OnExportExcel` each build those inline with a single filter, "(*.dxf)" or "(*.csv)". The writer gets the selected slot index and looks the record up itself. This works while each command has exactly one format. A GIS command is likely to cover several formats that differ only by extension, though, and the report is one more kind of output. Adding two more handlers of the same hand-built shape would duplicate the filters, suffixes, default names and messages. It would still leave no way to tell which of several filters the user chose.

So I want the description of each format to live in one list, `RecordFormatsWithReport()`. Each entry carries its command, filter, suffix, default name, writer and success text. `SaveRequestFor` builds the dialog request from every entry of a command, and takes the default name and suffix from the first one so it stays preselected. `ExportSelected` then shrinks to taking an `ExportCommand`, and the four button handlers become one-liners. For this to work, `SaveFile` has to report the chosen filter through an extra out parameter, so the dialogs interface and whatever test double implements it need a look. The writers change too: they now take the `MeasureRecord` itself rather than a slot. The DXF and point-file headers are no longer needed here, and the report PDF header is.

Picking the format needs care. `ChosenFormat` starts from the command's first format and moves to the one whose filter string equals the chosen filter. If the name already ends with that format's suffix, compared case-insensitively, that format wins. Otherwise `FormatForPath` is asked whether the extension belongs to another format of the same command, which matches what a converter would do. If nothing matches, the chosen format stands. For GIS commands I also append the suffix, because those writers distinguish formats only by extension. For CAD and Excel I leave the name alone and rely on the dialog's default suffix. `chosen` is dereferenced without a check, so every command must have at least one entry in the list. That should hold by construction, and a test should guard it.

The empty case is the other bug. With `table.count == 0`, or `selected` outside `[0, count)`, the old path would still call a writer and then show the success text. I check that before opening the dialog and show "请先导入测量记录。" under `kNoticeCaption` instead. The record is then taken as `table.records[table.selected]`. Failure reporting stays as before: `strerror` of the writer's error, or "未知错误" when the error is zero.

The UI needs two new buttons in the right-hand column, "导出GIS..." and "导出报告...". They go at dialog-unit positions 671,149 and 671,165, which should be empty places below the other exports. I add matching `IDC_EXPORT_GIS` and `IDC_EXPORT_REPORT` ids and connect them to `OnExportGis` and `OnExportReport`. Separately, `ShowResult` sets a tooltip on the result text from `GeodesicToolTip(record)`, so the geodesic figures are visible without crowding the panel.

Tests should cover several things. An export with an empty table shows the notice and never opens the save dialog. The request for a command lists all its filters, with the first format's default name and suffix. A chosen filter selects its writer and its success text. A name carrying another format's extension overrides the filter. A GIS name without a known extension gets the chosen suffix appended, while CAD and Excel names are not altered. Suffix matching is case-insensitive.